The publishing tests that lose a Writer part way through rely on a helper that waits for a second "copy" Writer. It also polls the question folder for that Writer's lock files on question 5 or later. That trigger can fire late, or not at all: a lock can appear and vanish between polls, or may never be written for a read. The helper and its tests should cover only losing the paper Writer, killed or stopped, once it starts reading question 5 or later. The test should also confirm that no Writer lock is left in the bank.

Today `WriterLoss` snapshots the office processes already running, then starts a thread that polls the question folder every 5 ms for up to 60 seconds. On each pass it lists the `.~lock.*` files and parses the question number after the seven-character prefix. Once one is 5 or higher and at least two new office children exist, it treats the first as the paper Writer and the second as the copy Writer. It then signals the process group chosen by `Target`. The `underWay` flag is recomputed on every pass, so a lock seen once and then gone does not count.

That is the weak point. A lock file is a side effect of opening a document for editing, not of reading it. If it is short-lived, the poll can miss it. If it is never written, the loss never happens. Requiring two children also ties the helper to a copy Writer. The tests are moving to losing only the paper Writer, so that requirement and the `Target`/`copy_` plumbing should go. What I actually want to trigger on is the moment a question document numbered 5 or later is opened. inotify with `IN_OPEN` on the folder reports exactly that. I create the watch in the constructor, before `publishPaper` runs, so no early open slips past. The descriptor is non-blocking, so the thread can drain all queued events each pass. `underWay` becomes sticky across passes. Names that do not end in `.doc`, and events with no name, count as 0. Once it is under way, any new office child is the paper Writer, and I signal its group and break so the watch is closed. I shorten the sleep to 2 ms so the signal lands close to the read.

For edge cases: if `inotify_add_watch` fails, I close the descriptor and return without a thread. `sent()` then stays false, and the test's assertion reports it. Because of that early return the destructor has to check `joinable()` before joining. The reads walk events by `sizeof(inotify_event) + len` in an aligned buffer.

Alongside this, the header drops `Target`, `copyPid` and `copy_`, and its comments now describe the read-based trigger. The publishing test becomes parameterised on the signal alone, with cases named Killed and Stopped. After the loss it should still check that the teacher is told, that the window keeps its paper, that the paper Writer is gone and that nothing from the attempt is running. It should also list `.~lock.*` files, including hidden and system ones, in the question folder and expect none. Whether the lock clean-up itself happens is for the production code and its own lifecycle test to prove.